When a memo column shown as text is being edited in the grid, any record-change notification resets the inplace editor. The user's typing gets reloaded and the caret jumps. Edits to a memo cell should survive record changes unless the memo's value really differs from what is being edited.

GetEditText already handles memos shown as text. For those it feeds the editor the field's AsString, because the display text is only a placeholder, and it stores the result in FEditText. RecordChanged checks whether to reload the editor by comparing selected->EditText() against FEditText. For a memo-as-text column that compares the placeholder with the real value, so they always differ. InvalidateEditor then fires on every notification and throws the editor back under the user's caret. The fix is to make both sides use the same rule. I'm pulling the IsMemoText choice out of GetEditText into a static FieldEditText(Column, Field) and calling it from both places. That way the comparison and the loaded text can't drift apart again. Patching the condition in RecordChanged on its own would duplicate the rule.

RecordChanged has to pass the column for Col(), which is GetColumns(RawToDataColumn(Col())), because IsMemoText needs the column as well as the field. Non-memo fields keep the EditText comparison as before. The Korean/ESC condition is untouched. A test should edit a memo-as-text cell, fire RecordChanged with that field or nullptr, and check that the editor is not reloaded. It should also check that a real change to the memo value does still reload it.